Saving deck progress loses changes today. Every save writes the whole deck's progress over its progress file. Saves that share a progress file are coalesced, so the newest deck replaces an earlier one. When two decks share a progress file, or another writer touches the file, one deck's changes are lost. Each save should write only what it changed and keep everything else in the file, so no deck's progress is dropped.

Right now ProgressSaver coalesces pending saves by progress file. The test aDeckOfTheSameProgressFileOvertakesThePendingState pins this: after first, second, and firstElsewhere are scheduled behind a blocked write, only firstElsewhere and second get written, in the order first scheduled. The pending state of first is dropped because a later deck sharing its progress file overtakes it. That was tolerable when each write replaced the whole file with one deck's state. Once saves merge into the table on disk, dropping first's write would throw away its changes. So each replaced deck has to keep its own write, and coalescing applies only to states of the open deck.

The Writer now takes a FaceChanges argument naming the changed faces, and saveProgress merges them into the file under a lock. In this test the HeldWriter lambda has to accept and ignore that third parameter. I'm renaming the test to eachReplacedDeckKeepsItsWrite. The expected order becomes blocker, first, second, firstElsewhere, each with its own content. The comment should explain that a deck sharing an earlier deck's progress file doesn't take that deck's changes away, because saves merge. The other tests only need the new writer signature.